When a game script opens a file for writing in a folder that does not exist, for example a save folder that was never created, the open fails with -1 and nothing explains why. The open should still fail as it does now, but the terminal should say the path cannot be written because the folder is missing. It should say this once per path, not on every retry, so a game that keeps trying does not flood the output. Once the folder exists, the same open should succeed.

Today SQFile's open in write mode fails quietly when the parent folder of the path is missing. The script gets -1, and whoever runs the game has no clue whether the cause is permissions, a bad path, or a folder that was never made. Games often retry a failed save, so a message printed on every failed attempt would repeat endlessly. I want the message to be remembered per path and printed only the first time. The wording is: orvane: cannot write "path": there is no folder parent, on one line. The missing folder is probably best found by checking the parent path of the file, not by reading errno, since errno alone would not name the folder. The return value must stay -1 so that existing scripts behave as before.

The test should open "series/slot.sav" twice while stderr is captured, expect -1 both times, and check that stderr holds exactly one line with the exact text. It should then create the folder and expect the third open to return 0. That shows the remembered path does not block a later open that can succeed. The test file needs the filesystem header to create the folder.